On a busy machine, reader sizing overreacts. When another program has the processor, many reads in a row are held up, not just one. The "typical" read time then climbs, and the sizer jumps to tens of readers. More readers cannot help reads that are waiting for the CPU. The wanted behaviour is that sizing follows the quick, undisturbed reads and walk steps. It should still scale up for truly slow devices, such as a cold disk where only part of the data was read before.

Right now `ReaderSizing::decide` takes the median of the recent reads and the median of the recent walk steps, each from a `Recent` ring of 15 values. It sets the reader count to the rounded-up read / step, clamped between `kFewestReaders` and `kMostReaders`. A read median below `kSlowRead` means the fewest readers. The median copes with one stray slow read, but not with a busy machine where more than half of the recent reads waited on the processor. Processor delay only ever adds time, so the quick end of the samples is the honest one. I'll replace the median with the lower quartile, the element at index count/4 after `nth_element`. I'll also raise the ring to 31 values so the quartile rests on enough samples.

The same statistic applies to steps. A cold disk where a quarter of the reads hit cached data must still reach 30 readers. The tests need a case where most reads are held up and the answer stays at 2, plus that mixed cold-disk case. The quartile trails a change in conditions by more samples, so the test that returns to two readers probably needs more quick reads to get back there. I'll raise it to 24 and update the class comment.